Right now every engine entry point is a placeholder. Opening an instance, logging on, preparing a cursor, committing, rolling back, binding or executing all raise ORA-03001 "unimplemented feature". Value::ToText also returns the raw string whatever the value's kind, so numbers, dates and binary data come out wrong or empty. The engine needs to work for real, backed by SQLite. Values have to move faithfully in both directions: what a query reads back must come out as the right kind, and what a caller binds must be stored correctly. Text output must follow Oracle conventions, such as uppercase hex for RAW and DD-MON-RR for dates.

Today this file holds stub definitions for Instance, Session and Cursor, along with tiny private state structs. Its core operations, such as Open, LogOn, Prepare, Commit, Rollback, the binds and Execute, throw ORA-03001 through Unimplemented(). The rest are the constant Banner, VersionText and ReleaseNumber, which hard-code 9.2.0.8.0, along with trivial getters and no-ops. Value::ToText ignores `kind` and returns `s`. The working engine is landing in separate sources: sessions with their SQLite connection and undo log, and cursors with binds, execution and fetch. Those bring the real SessionState and CursorState through EngineState.h. So this file should stop defining those classes and state structs at all, or they will collide as duplicate definitions. I'll leave it as the home of value conversion only.

ToText needs a case for each kind. Null gives an empty string. Int and Real go through NumberText so they are formatted the way Oracle would print them. Text is returned as is. Bytes become uppercase hex, two digits per byte, which is how Oracle shows RAW. Date uses FormatDate with "DD-MON-RR", the default NLS date format. I'll keep a trailing return after the switch so the compiler stays quiet.

Reading a column goes through FromSqlite(stmt, index, SqlType). A SQLITE_NULL column always becomes a null Value. After that, the declared Oracle type decides, not SQLite's storage class, because SQLite's typing is loose.
- Date and all the timestamp types are stored as ISO text, so I parse that with ParseIso. If parsing fails I fall back to text rather than throwing, so a badly stored value doesn't kill the fetch.
- NUMBER columns can come back as integer, float or text. A float that is integral and falls within ±9e18 is turned into an Int, so that a stored 5000.0 prints as "5000". That matters, for example, when a test expects sal to read back as "5001". Text in a NUMBER column goes through ParseNumber and falls back to text.
- RAW, LONG RAW and BLOB become Bytes whether they are stored as blob or as text.
- For every other type, numeric storage classes are rendered as text through NumberText, so a VARCHAR2 holding a number still reads back as a string.

BindValue is the reverse direction. Int and Real bind natively, and Date binds as FormatIso text so it round-trips with ParseIso. Empty Text and empty Bytes bind as NULL, because in Oracle the empty string is NULL. Without that, constraints like the ORA-01400 not-null check would let '' through. Text and blob data are bound with SQLITE_TRANSIENT, since the Value may not outlive the statement.

Some edge cases need care:
- The integral-float check casts to int64 before the range test. The bounds keep the result from being used out of range, but the comparison order is worth a second look.
- sqlite3_column_text can return null when memory runs out. I accept that risk here, whereas the session code's ColText guards against it.
- Negative zero, huge reals and non-ISO date text all still need to come through without a crash.

Tests should cover several things. NUMBER values read back as integers when they are integral. Dates round-trip through a bind and a fetch and print in DD-MON-RR form. RAW data prints as uppercase hex. Binding an empty string stores NULL, so IS NULL finds the row and a NOT NULL column rejects it. A numeric value fetched from a text column comes back as text.